The replace-question demo still runs on the in-memory logon library. The project is moving everything, demos and tests alike, onto the real SQLite-backed logon store. The in-memory implementation is on its way out, and this demo has to follow so it exercises the store users actually get.

Right now ShowReplaceQuestion builds a default MemoryLogon, installs it with ScopedLogonLibrary, and lets CKorvane query file status against it. The header comment on the library now names only LogonStore as the implementation, so MemoryLogon probably goes away. This demo has to move to LogonStore, or it will stop building.

A LogonStore needs a folder before it is usable. I open it on demo.home and return false if Open fails, which matches how the other demos now guard their stores. I keep the default iteration count here instead of the demo's fast constant. That constant, kDemoIterations, lives in another demo file, and this demo probably never derives a password key, so cost likely doesn't matter. I should still check that. I swap the include to LogonStore.h. A test or a demo run should confirm the replace question still appears when the 1023-byte file already exists, and that opening the store on the home folder leaves nothing stray behind.